When an installation finishes, the journal's result is currently backwards. If writing the end marker fails, the run is still reported as finished. If only the later rewrite of the compacted entry fails, the installation is reported as failed. The result should depend on whether the end was recorded, since an unrecorded end leaves the run open to be undone.

Right now CInstallJournal::Finish appends the Installed marker and throws away the result of Append. It then trims record_.actions so each file is kept once along with its current hash, and it returns whatever record_.Write(file_) returns. The comment says the end is written first so the run still reads as ended. But if that Append fails, nothing ended has been recorded, and Finish can still return true. Meanwhile a failed rewrite of the tidied entry, which is only cosmetic once the marker is on disk, turns a good installation into a reported failure.

I'll make Finish return false as soon as Append fails, before any compaction. I'll call Write only for its effect and then return true. I'm not going to make a failed Write propagate, because the marker already closes the run.

Tests should pin down two cases. A failing Append should make Finish return false, and the run should stay open so it gets undone. A failing Write after a successful Append should still return true.